When an address keeps failing and its lock-out has grown longer than the tracking window, a failure from some other address sweeps away the addresses that have been quiet for a window. The locked address is among them: it stops being locked early and its doubling starts over. A lock-out still running should survive that sweep.

As I read it, the sweep in Lockouts treats an address as quiet when its last failure is more than the window old. That misses the case where the lock-out from that failure runs past the window. A locked-out address cannot fail again while locked, so its last failure is always at least one full lock-out old, and once lock-outs double past the window the sweep drops it. Then IsLocked returns false and the next Fail starts the count again. The fix probably belongs in the sweep: keep an entry while its lock-out has not ended, or measure quiet time from when the lock-out ends, not from the last failure. Either way an address that is still locked must not count as quiet.

The test should lock "a" out, then fail again each time a lock-out ends, until one is longer than 60 s. Then "b" fails 61 s after that last lock-out began, which triggers the sweep. After that, "a" must still be locked, and its next failure, when the lock-out ends, must give twice the last lock-out.